When a movie imports assets from other files, the player never asks the host for those files. Each named source file should be requested from the host once, before the first frame runs, so that imported symbols have a chance to resolve.

The movie definition already carries an `imports` list. Each entry pairs a source URL with the symbols wanted from it. Today the player probably ignores that list when it starts, so `ScriptHost::fetch` is never called for it. I want the player to walk the imports at construction, before the first frame's actions run, and fetch each distinct URL through the host. An entry with an empty URL is skipped. A URL named twice is fetched only once, and order of first appearance is kept. An entry with no symbols still counts, because the file is what is being asked for. Whatever actually fetches imports still needs a look.

To pin this down, the test uses a host that logs each fetch into the same `lines` vector that `trace` writes to. The imports repeat "shared.swf", include an empty URL and include one with no symbols. The expected log is "fetch shared.swf", "fetch more.swf", then the frame's trace. That proves de-duplication, the skip, the order, and that fetching happens before the frame. `fetch` returns nothing, so a missing file must not stop playback.